The fast-key verification after a download compares keys with each other rather than the bytes that went out with the bytes the register gives back. The tables now keep what an upload read, and a download sends each unchanged field with its read bytes. The check therefore needs to compare the same bytes the download sends with the blocks the read-back returns. Otherwise it reports false mismatches, or misses real ones, for empty entries, odd sign bytes or unused slots.

Today Compare builds, for each fast key, an image of that key alone in an otherwise empty table. It does this through KeyImage with JournalImage or NineByteImage, and it does it for both the live key and the read-back key, then compares the two images. Those images come from the key structures alone. The download no longer sends that, though: FastKeyImageToSend lays the keys over the blocks the last upload read. ReadJournalBlock also now reads every slot and turns an empty entry into kind 255. So a key-to-key comparison can disagree with what actually crossed the wire in both directions.

I want the check to look at bytes. I take the image the download sends from the live tables, with FastKeyImageToSend(live.FastKeys, !journal). I take the blocks the read-back read from copy.FastKeys, either JournalRead or NineRead. Then I compare each key's slice. KeyBytes gives each key's position: a 64-byte entry at 256*(i/4) + 64*(i%4) in the journal layout, or 9 bytes at 9*i in the nine-byte layout. I could rebuild per-key images from the copied keys, but re-encoding can never reproduce bytes that the key structure cannot express, so the raw blocks are the honest source. When the read size differs from the sent size, as with a missing or short read-back, every key counts as different. That way nothing passes without evidence.

The upload has to store what it read into NineRead or JournalRead, and the settings store has to persist it. Tests should pin that down. A key whose entry bytes differ only in the trailing bytes no field covers, or in an empty entry, should be flagged. An identical round trip should pass. A short read should mark all keys as different.